The screen mode currently reaches lock and unlock through a pointer to a shared display driver table, so any tweak means swapping the whole driver. Mode lock/unlock hooks should be settable independently per mode, and the nested-lock test should keep working with that.

Today the NestedScreenLocksReachTheDriverOnce test swaps mode->driver to &kCountingDriver so that screen_lock and screen_unlock hit counting hooks, then restores &null_driver at the end. With the mode now holding its own lock and unlock function pointers instead of a driver pointer, that assignment no longer compiles, so the test has to copy the individual hooks: kCountingDriver.lock and .unlock in, then null_driver.lock and .unlock back out. I keep kCountingDriver as the source of the functions rather than naming the counting callbacks directly, since the table already exists in the test and reads clearly.

The restore matters because the mode is probably shared across tests in the fixture, so leaving counting hooks installed could skew later tests. The test still needs to pin down that nested locks reach the hook once and that screen_unlock(-5, -1) marks all 200 dirty rows. Other places that set or read mode->driver probably need the same update and still need a look.